A render started at a late frame, for example with `--first` set high, has to walk through every earlier tick of the window one at a time, and nobody can tell how far along it is. Resumed runs should produce exactly the frame the window would show after that many ticks, but without drawing the frames before it, and they should report progress along the way. Separately, scratch folders left behind in the temp directory should carry enough information for a later run to tell whether the process that owns each one is still alive.

At the moment WindowSession can only advance with Tick, and each Tick runs the whole timer handler through Main().OnTime. So getting to frame N for a resumed run means paying for every picture in between. I want a Replay(ticks, progress) that only calls Main().StepAnimation for each tick and then calls Redraw once at the end. The frame it produces has to match what the window shows after the same number of ticks, including past a turn of the zoom, through a palette drift, and with a direct-colour theme. A test should check these against the window's pixels. If ticks is zero or less, Replay should do nothing. Progress should be reported every 4096 ticks, starting at 0 and ending at exactly 1, and never go backwards. A second test can check that with a long replay.

The scratch folder is currently named from a fixed "quadrivia-render-XXXXXX" pattern. I'll expose the prefix as FolderPrefix and put getpid() in the name, so that later cleanup can probably check whether the owner is still running. The header also needs <functional> for the callback type.